The demo city generator writes an object database with nothing in it. Today "tarn.dat" and "banners.dat" are each four zero bytes, a group table with no entries and no records. The program's database features therefore have nothing to show in the demo folder. The generated city should come with a real database that covers its places of interest, its stations and its information centres, plus the supplement file the program reads next to it. The mkcity summary should report how many records, cards and banners were written, so the demo exercises the database the way real data would.

Right now MakeCity writes a four-byte all-zero string into tarn.dat and banners.dat. The list of files copied into the output folder names only those two database files. No database entry refers to any map object, even though the plan already places objects that the database would naturally point at: places on layer 67 and information centres on layer 11. The `keys` map already holds, for each plan feature index, the sheet id and object code it was given. That is what a database record needs to identify its object.

I'll walk `keys`, keep the features whose layer is a place of interest, a station or an information centre, and build an object key for each from the layer id in the layer's style plus the assigned sheet and code. I then pass these to a database writer that lives in a separate module, together with the seed, so the output stays reproducible. The writer returns counts, which go into new TCityReport fields and the mkcity message. The output file list uses the writer's file-name constants instead of literals, and it now includes the supplement file tarn.d05.

This approach depends on the builder. Places of interest have to sit on a sheet that both levels load, so sign placement moves them from the detail sheets onto the places sheet. Their names need to be carried on TFeature. There are also more information centres now. The folder-contents test should expect tarn.d05. Fuzz seeds can be taken from the generated files. A test should check that every listed feature gets a record whose key resolves to a real object.